The `main` of the canon-check tool has become long and hard to follow. Two self-contained jobs are written inline there. One is choosing the reference values each star is compared at: it finds stars.dat, optionally reads the full-precision list, or keeps the generator's own places under --generator-places. The other is working out how far rounding the star as stars.dat prints it moves the contacts and limb offsets. I want each pulled out on its own, with a comment saying what it means. Behaviour, output and exit codes must stay exactly as they are today.

Today `main` reads the star catalogue and then does a lot of work inline before it reaches the candidate loop. If no `--reference` path is given, it searches for stars.dat in /usr/share/kstars and in a canon-cache directory relative to /proc/self/exe. It reads that reference catalogue, and reads the full-precision list if one is given, printing a summary and calling `ComparePlaces`. It sorts by declination and then fills `hipparcos`. That vector holds either the generator's own places, checked with `CheckStarPositions`, or each matched star's reference values via `MatchReferenceStar` and `ReferenceValues`. Later, inside the loop, `--rounding-spread` runs `CompareContacts` a second time with `RoundedAsPrinted(*c.star)` and subtracts the full result field by field.

None of this is wrong. It is just in the way. `main` mixes catalogue discovery and event comparison, and the rounding arithmetic sits three levels deep in the loop. I want two helpers in the anonymous namespace next to `ComparePlaces`. The first takes the options, the generator's stars and an output vector. It returns false after printing its own message, so `main` only has to return 1. The second takes the reference contacts, the candidate and the full comparison, and fills the shift. Its error path still reports `shift.label` the same way the old code reported `rounded.label`.

The first helper has to take `Options&` and not a const reference. The search writes the path it found back into `options.referencePath`, and I keep that side effect as it is in case later code reads it. Every early exit that used to `return 1` becomes `return false` with the same stderr text, so the messages and the exit code do not change. The `error` string used to be shared with `main`. Now it becomes a local in the helper, which is fine because `main` does not read it after these failures. I clear and reserve the output vector before filling it. In the generator-places branch the whole vector is replaced, so the reserve does not matter there.

I thought about returning the vector by value, or returning an optional. An out-parameter with a bool return matches how `ReadReferenceCatalogue` and `CompareContacts` already report failure here, so I stay with that style. For the rounding helper, I could have returned only the four deltas. But `roundingShifts` collects `ContactComparison` values, and `referenceFound` has to be ANDed with the full result, so filling a whole `ContactComparison` keeps the collected data the same.

One lifetime detail needs checking. `byHip` stores pointers into `hipparcos`, so the vector must not be resized after the map is built. It is still filled completely before the map is built, so this holds. `referenceStars`, `fullStars` and `byDec` now die inside the helper. I need to confirm nothing later in `main` used them. Probably nothing did, since the matched values were copied into `hipparcos`. The full-precision summary line and the `ComparePlaces` report still print before the generator-places notice, in the same order as now.

To test this, I would run the tool with the stars.dat default, with an explicit `--reference`, with a full-precision list, and with `--generator-places`. The stdout, including the rounding-spread statistics and the verbose per-event lines, should match the current output byte for byte. I would also check that a missing or unreadable catalogue still prints the same message and exits with status 1.